When a program is asked for a screenshot on its first idle moment and the image cannot be written, it prints a message that does not say why. It then closes normally with exit code 0. A script or test that relies on the screenshot sees success. The failure should give the cause and make the program exit with a non-zero code.

Today ScreenshotOnFirstIdle sets g_screenshotDone and calls SavePng on the display's screen. If that fails, it prints "could not write the screenshot to" plus the path, then posts WM_CLOSE to the main window. The message does not carry the error, and nothing records the failure, so the program still shuts down as if its user had closed it. I do not want to skip the WM_CLOSE: the program should still close the way its user would. So I record the failure in the display instead, through Display::NoteScreenshotFailed. The message queue turns that into a non-zero WM_QUIT code, but only when the quit code would otherwise be 0.

For the message, I append std::strerror(errno) to the existing fprintf and include cerrno and cstring. I need to check that SavePng leaves errno meaningful after it fails. The display's own TakeRequestedScreenshot path gets the same treatment, so both screenshot routes behave the same way. A test should point the screenshot at a path that cannot be written. It should then check that the program still closes, that the exit code is 1, and that stderr contains the reason.